In the code tree, opening a closed node with the Right arrow key does not end where clicking its expand button ends. The click opens the node and the grid shows its first child, but the Right key leaves the node itself current. Left on an open node should likewise close it and show that node. Keyboard users should get exactly what the mouse gives, and keypad +/- should keep working the same way.

The tree's `expanded` handler already makes the first child current when a node opens, and a click on the button leaves it there. QTreeWidget's built-in Right handling is different: it expands the item, which fires our handler and selects the first child. Then it puts the current node back to the parent it started from, so the grid ends up on the wrong node. I don't want to fight the view's key handling afterwards, for example by deferring a re-selection. Instead I'll install an event filter on `m_view` in `TCodeTree` and handle the two keys myself. Right on a closed node that has children calls `expandItem`. Left on an expanded node calls `collapseItem`. Both go through the same signals a click triggers, and I consume the event so the view never moves the current item back. The header needs an `eventFilter` override and the source needs `QKeyEvent`.

Only unmodified presses are mine. I mask out `KeypadModifier` so keypad arrows count too, and let anything with Ctrl, Shift or Alt fall through to the view. Every other case is passed to the view untouched: no current item, Right on a leaf or an already open node, Left on a closed node. That keeps normal movement, and Left moving to the parent, unchanged. The test should cover several cases. Right on a closed node should end on its first child, and Right twice should descend two levels. Reopening a node whose children are already loaded should work the same. Right on a leaf and Left on a closed node should change nothing. Right then Left twice should end on a closed parent. Keypad + and - should still open and close.